The log_frames example program has no end-to-end test against a running studio, so it can break without anyone noticing. We want a test that runs the built example against the studio's flight endpoint with a small set of parameters: a few frames, two cameras, a tiny image size and a user id. After the run, ending that user's session should export exactly one episode. The exported dataset should hold every frame and each frame's camera images on disk. It should also record that the episode was never ended and carry the robot type. This is the path users are shown first.

The studio test fixture already covers staging, reset and export, but only by pushing data from inside the test. Nothing checks that the log_frames example, run as a separate process, produces frames the studio accepts and exports. I'll start the example through a process helper with the fixture's flight_url and small arguments: 4 frames, 2 cameras, 32 by 24, user id "example". Then I assert it exits with code 0, and print its stdout and stderr on failure so a broken example is easy to diagnose. I'm not passing --http, so the episode should stay open. That lets me check that a still-open episode is exported and marked incomplete rather than dropped.

After the run, a reset for a different user ("nobody") should clear 0 frames, which shows reset is scoped per user and leaves the example's staging alone. Ending the session for "example" with repoId "examples" should report 1 episode. The export runs asynchronously, so I poll export-status while it reports running, capped at 100 tries with 20 ms sleeps, and then require "done". Next I read meta.json in the reported datasetDir. It should show totalFrames 4, the first episode with complete false, and robotType "so101_follower". The robot type comes from the episode-end frame the example sends, so this probably needs confirming against the example's code.

Finally, frames.jsonl for episode_000000 must have 4 lines. Each line needs exactly 2 image entries, and each relative path must resolve to an existing file, with the camera name in the failure message. The test file needs the process support header. The example must also be built before the tests run, which the build setup probably needs adjusting for.